On 32-bit Windows, an AAX host calls the module's entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFCanUnloadNow) as __stdcall, so each callee is expected to pop its own arguments off the stack. Our exports do not match that today. A mismatch leaves the host's stack unbalanced after every call, which can corrupt the host or crash it. The entry points should follow the host's convention on 32-bit Windows. They should keep their plain export names and stay unchanged on other platforms. There should also be a regression test that would fail if the convention ever drifts.

The entry points are declared and defined with AAX_CALLBACK. On 32-bit Windows that does not give the __stdcall behaviour the host relies on, where the callee pops 4 bytes per argument. I'll introduce a dedicated ACF_API macro in the header. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. I'll switch both the declarations and the definitions in the module source to it. I use a separate macro rather than changing AAX_CALLBACK because other code may rely on that one. Name decoration is a concern: __stdcall normally mangles names as Name@N. The Windows module's .def file has to keep exporting the plain names, and I should check that it does.

The test needs to measure the real calling convention, not the declared type. Casting the symbol to a stdcall pointer and calling it would prove nothing. So in the test file I'll write a small i386 assembly helper, dunmere_bytes_popped_by_callee. It saves %esp, pushes `count` zero words, calls the function, and computes how far %esp moved. It adds back 4 × count, restores %esp, and returns the result. That gives 4 per argument for stdcall and 0 for cdecl. It preserves %esi, %edi and %ebp as the ABI requires.

Null arguments are acceptable for these calls. ACFStartup just counts and ACFShutdown clamps at zero. ACFRegisterPlugin returns early on a null collection, and ACFCanUnloadNow only reads a count. ACFShutdown must balance the ACFStartup call, and the list order keeps them paired. The test checks every entry point with its argument count: one each for most, two for ACFRegisterPlugin. It looks up the symbols by their plain names through module.Library().symbol, which also pins down the undecorated exports. The test is guarded by _WIN32 and __i386__, since the helper is GNU-syntax x86 assembly.